The command-line capture tool has no way to use the playback output. Request mode 7 can play a waveform while it traces, but nothing in the tool sets one up, so the output stays silent. I want a `--play` option that takes a frequency in Hz. With `--mode 7`, it should play a sine of that frequency across the output's full range for the whole trace, so a looped-back input can be checked end to end.

There is a second problem. When several channels are captured one after another in a streaming mode, each channel must get newly read data, not the block already held.

Today `Capture` checks the mode, attaches the analog input and sets up the shared trigger. It never touches `capture.WaveTable`, so in mode 7 the play unit finds nothing flagged for playback and plays nothing. The play side now decides whether it is active from three things: the mode is 7, the wave table is marked for playback, and the table's frequency is above zero. It maps the table's -1..+1 values onto the span and centre carried in the wave's extra words. So the tool only has to fill the wave table correctly, and only when a positive frequency is asked for. With `Play` left at 0, the table stays as it is.

I start from `WaveTable->Params()` rather than a fresh struct, so any fields I don't care about keep the device's values. Then I set shape 0 for the sine, the requested frequency, a duty of 0.5, and a fixed 256 points for one cycle. I keep that count as a named constant. The span word takes `model.PlaySpan`, and the centre is the midpoint of `PlayTop` and `PlayBottom`, so the sine sweeps the whole output. Setting bit 0 of `Flags` flags the table for playback. Putting this in the tool keeps the library free of CLI policy, and the play unit still does all the level conversion and uploading.

The stream problem is in `CaptureChannel`. Each channel sets its source and calls `Prepare` and `Start`, but a stream probably reads its next block only when told that new data are due. So the second channel could be handed the first channel's block. Calling `capture.Invalidate()` before `Prepare` fixes this. A trace takes a new block anyway, so calling it there costs nothing.

Some edge cases remain. A `--play` given with a mode other than 7 is simply ignored by the play unit. Whether `UsageProblem` should reject it still needs a look, and the help text says it belongs with `--mode 7`. Negative values never reach the table because of the `> 0` guard.

A test against the emulator should loop the played codes onto its play input and check two things. First, a mode 7 trace with `--play` shows a sine at that frequency spanning the output's range. Second, channels captured in turn in a stream mode each carry their own source's data.